The web administration's account form takes any group name it is sent. An account can be put into another profile's group, into a group no profile has, or into a group whose aliases point at folders this administration could not set as a home. Homes can also reach into another profile's users' or anonymous folder, or into the home and alias folders of other profiles' accounts. A post should only store a group of this profile, or no group. A group the account already has from elsewhere should stay when the post leaves it unchanged. Homes should keep out of other administrations' folders.

Several smaller gaps need the same care. The options post should refuse an FTP port and administration port that are the same, and an administrator login with blanks before or after it. The log viewer should show hidden characters from older logs the way the writer writes them now. A statistics page with very long file names should stay within a bounded size and say where it stops.

Today `PostUserForm` stores whatever arrives in `UserGroup`. `TUserPostContext` has no list of this profile's groups, so there is nothing to check against. `BuildGroupSelect` already keeps a group that is not in the list as the selected option. When that group came from elsewhere, though, the list does not offer "_Manual" beside it. The administrator then cannot move the account to no group without picking one of this profile's groups. I want "_Manual" always offered, so a select for `{"Staff"}` with "Theirs" selected lists Theirs, then _Manual, then Staff.

The post needs to know the profile's groups and where their aliases point. The context gains `Groups` and `GroupAliases`, keyed by the lower-cased name. The caller fills them from the same group object the form's names come from, so factoring out a `ProfileGroups` helper makes sense. A group matching one of those names case-insensitively is accepted, as is "_Manual". A group equal to the account's stored group is accepted too, so an edit that does not touch it leaves it in place. Anything else is refused with "is no group of profile N".

I reuse `CheckHome` for each alias target, rather than writing a second folder check. An alias gives the same reach as a home, so protected folders and the users'-folder rule when the administration may not change settings apply the same way. `CheckHome` only needs a label parameter, defaulting to "Home folder", so the refusal can read "Group "Logs", alias: "…" lies in the log folder".

For homes, `THomeRules` gains the profile's `AnonymousDirectory` as stored, macros kept. A home of an account that does not log in on a profile must neither hold nor lie in that profile's users' folder or its anonymous folder. The edge case is a users' folder two profiles share, which is the account's own. An account of both profiles lives in both. The home and alias folders of accounts of other profiles are off limits as well. Every existing `Rules` initializer in the tests gets the fourth field. The test that stores every form field now has to list the changed group in `ctx.Groups`, or the new check refuses it. While I'm here, `ServerFolders` also gains the Temp folder, the programs' folder and the message channel's folder.

The options post gets two refusals. One is the FTP and administration port being equal, with the message "Administration port: 8123 is the FTP port of this profile." The other is a login with leading or trailing blanks; an inner blank stays allowed. `SanitiseLogLine` should percent-encode hidden characters the way the writer does now, whether raw or written as numeric references. That covers bidi overrides, CR/LF (so a forged line cannot appear), NEL, line separator and tag characters. Ordinary accented characters and references stay as they are.

The tests should pin each group case in a table. For each one they check the Ok flag, the refusal text, and that Users.dat is byte-identical after a refusal; at the end the account's group is "Staff". The home cases use a two-profile context. For statistics, 5000 rows with 2000-character names must report "more rows not shown". The text must stay below the reports' share of `kStatisticsMaxRowBytes` times five quarters, and under 16 MB. Names of quotes, which escape to six times their size, must make the page stop at or under `kStatisticsMaxPageBytes` minus 60 KB. It then ends with "The page ends here: it would be larger than 16 MB." and a closing `</p>`.